The vendor's reply to a delivery fee check carries an expected arrival time, from which ten pickup choices five apart are built. The parser only rejects an arrival when a choice itself overflows an int, yet each choice is probably also turned into seconds. Arrivals whose choices fit in an int but whose seconds do not are accepted and could yield wrong times. Such replies should fail as "Parsing DeliveryFeeCheck fail." instead.

Today the bound on ExpectArriveTime is set by the choices alone. An arrival of 2147483602 gives ten choices five apart, ending at 2147483647, and is accepted. 2147483647 is rejected because its choices run past int. The test comment frames this as "the last choices an int holds". But the choices are probably minutes that later become seconds. Multiplying them by 60 overflows long before the choices themselves run out of int, so the existing limit is too loose.

The fix is to base the limit on the seconds of the last choice rather than its raw value. With a step of five and ten choices, 35791349 yields a last choice of 35791394. That is 2147483640 seconds, which still fits. 35791350 yields 35791395, which is 2147483700 seconds and does not fit. I want the overflow caught while the reply is parsed and reported as the usual failure, code "-001" with "Parsing DeliveryFeeCheck fail." and "레몬콜". Letting a wrapped value reach the conversion later is what I am trying to avoid. The PICKUP_MIN_TIME output should still list the choices in their own unit, not in seconds.

The parser's range check needs a look so the new limit lives there. The test then pins down three points. 35791349 must still succeed with the full list of choices. 35791350 must fail. 2147483647, whose choices exceed int outright, must keep failing too, so the old boundary stays covered. The existing "arrival beyond int" case stays as it is.